Each player test file keeps its own copy of the per-tick trace machinery. There is a local case struct, its own field getters that read channel 0, and a loop that builds a one-pattern song, skips some ticks and compares a trace. The effects tests and the envelope tests each have a separate table. Setting up a module from text rows is spelled out in several ways. Adding a case means copying boilerplate, and a failing case is hard to identify. I want one shared, compact way to write these tables, so that new cases are one line each and a failure points to its entry.

Today the effects test file declares its own `Field` pointer type and a set of getters: volume, workVolume, mixVolume, period, workPeriod, panning, globalVolume, syncValue, effect and portaSpeed, all but globalVolume and syncValue reading `channels[0]` through a local `ch`. A `Case` struct holds the rows, speed, field, expected values, a skip count and a linear flag. The loop turns each case into `tune::song({tune::pattern(rows)}, {0}, speed)`, sets `linear`, plays the skip ticks and compares `trace`. On a mismatch it prints only the first row and the row count. Further down, `Envelope.VolumeTraces` repeats the same pattern with its own anonymous struct over `enveloped(...)` modules. Other tests build the same kind of module with `tune::song({tune::pattern(...)})` in one place and `pattern_from_rows` in another.

The cause is that the trace-table idea lives inside one file. The sequencer tests need it too: their `Rows` helper and `rows(n)` method are a special case of tracing `orderPosition * 100 + row`. So I am moving the machinery into the shared helper header. It gets `Field`, `first`, the common channel getters, `where`, a `Trace` of module, field, expected values and skip, and a `check` that runs each entry and tags a failure with "trace i". The header also gets `rows(text, speed, linear)` for one pattern of text rows. `song` gains a `restartPosition` parameter, so a module can be built in one expression, and for that reason `Trace` stores a finished `ModuleDef` and not raw rows. With that in place, the enveloped cases fit the same table and `VolumeTraces` folds into `PerTickTraces`. `enveloped` has to move above that test.

I keep getters used only once as local lambdas or `Field` constants rather than adding them to the header: globalVolume, syncValue, currentEffect, portaSpeed, and the keyOn/fade combination. Each lambda needs an explicit `-> int64_t` return type and no captures, so it converts to the function-pointer `Field`. I am choosing a function pointer over `std::function` so the table stays a plain aggregate, and capture-free lambdas are all these tests need.

Some cases move. The mixVolume case with G20 and volume-column 20 joins the volume group with a comment. The K02 key-off check leaves `RetriggersAndKeyOffOnTheirTicks` and becomes a table entry on a lone "C-4 01 .. K02" row, expecting {11, 11, 0}. In the old version it rode along after the E92 restart trace on the same player, so the new entry starts fresh from tick 0; it still expects 11, 11, then 0 once K02 releases on tick 2. The test is renamed `RetriggersOnTheirTicks`. The cases that used speed 6, except the non-linear arpeggio, now rely on `rows`' default of 6. The non-linear arpeggio passes `false` as the third argument.

Skip counts stay as they were (30, 4, 6, 11, 3), and `check` plays them with `ticks` before the trace. `MasterVolumeScalesBeforeGlobal` and `PositionEffect` switch to `rows(..., 1)`. That should be the same module as before, provided `pattern_from_rows` and `pattern` parse rows the same way; I should confirm that. Since the header now uses `EXPECT_EQ`, it must include gtest.

The test files should use `using namespace tune` so the shared names resolve without qualification. I need to watch for clashes with local names: the sequencer file's `rows_with` is fine, but local `rows` variables or functions could shadow the helper. The sequencer tests drop `Rows` and `Player::rows` in favour of `where` traces. The expected values should be the same numbers as before, expressed as order*100+row. Every existing expectation but the last entry of the restart-position trace carries over unchanged, so passing tables show the refactor kept behaviour, and a deliberate failure should print its trace index.